When a game that started full screen switches into a window, the mouse cursor stays hidden, so the player cannot see the pointer over the windowed game. The cursor should reappear in windowed mode and be hidden again when the game goes back to full screen.

Today the cursor is visible only when gCursorCount is at least 0 and gCursorHidden is false, and ShowCursor pushes that combined state to SDL. DefWindowProc handles kWmPaint and returns 0 for everything else, including kWmSetCursor. So once a full-screen game sets the cursor to none, gCursorHidden stays set. When the game becomes a window, nothing puts the class cursor (an arrow) back, and the pointer stays invisible even when the count would allow it. The fix belongs in the default handler: on kWmSetCursor, call SetCursorHidden(false) and leave the display count to decide visibility. I should not force ShowCursor, because that would bypass the game's own count.

To test this without reaching into globals, I want a query that locks gMutex and reports the same condition that ShowCursor uses. It also needs a declaration in the header. The test starts full screen and expects the cursor hidden. It then changes to windowed mode, runs a message-loop round, and expects the cursor visible. Finally it switches back to full screen and expects the cursor hidden again, since the game's own hiding has to keep working.